In a packed archive, checking whether a module file exists (the step that require's resolution runs before loading) handles modules that have bytecode in an awkward way. When such a file is found, its bytecode entry is parked in a separate per-runtime cache and waits there until something actually loads the module. If nothing ever does, the buffer probably stays held until the runtime is torn down. Finding a file should leave the runtime in the same state a module lookup would, with no parked bytecode buffers and no second cache that must be kept in step and freed on its own.

Today `is_file`, when the source is packed, first checks `r.modules`, `r.fetched` and `r.fetched_bytecode`, then `r.missing`. After that it reads the bytecode entry with `read_module_bytecode`. If there is one, it stores it in `r.fetched_bytecode` and returns true. Later `find_module` calls `bytecode_entry`, which takes the parked entry out of that map, returns nothing if the source was already fetched, and otherwise reads the bytecode itself. `free_modules` then has to walk `r.fetched_bytecode` and free whatever nobody claimed. So the bytecode's lifetime is split across three places, and an entry found but never loaded just sits there.

Since the archive does not change during a run, a file that `is_file` finds is exactly the module a later lookup will return. I want `is_file` to build that module right away from the bytecode it has just read. To do that, `find_module` takes an optional `SourceText bytecode` that defaults to empty, and it needs a forward declaration above `is_file`. Inside `find_module`, the entry becomes the passed bytecode when it has a block. If the name is in `r.fetched`, the entry stays empty, because a fetched source means there was no bytecode entry. Otherwise it reads the bytecode as before. This lets me delete `bytecode_entry`, the `r.fetched_bytecode` map and its cleanup in `free_modules`. The map's declaration in the runtime struct also has to go, and it still needs a look for any other users.

I could keep the cache and just free entries sooner, but that keeps two sources of truth about what exists. Making the module immediately fits the rule that a file found stays found, and `r.modules.count(name)` in `is_file` then covers the bytecode case as well.

There are a few edge cases. If `find_module` is handed bytecode for a name that is already in `r.modules`, it must free that block rather than leak it. `is_file` checks `r.modules` first, so this should not happen from there, but the guard costs nothing. With a non-null bytecode block, `find_module` only returns null on the `!entry.block` path, so `is_file` returns true as it did before. Any failure later in module creation should still be checked to make sure it frees the passed block, since the block now belongs to `find_module`. The non-packed path is untouched.

A test should pack a module with bytecode, call the existence check, and then require it. It should confirm that the same `ModuleRecord` is returned and that the bytecode is read only once. It should also probe a bytecode module that is never required, and probe a name twice, and check that teardown frees everything. A source-only module whose source was fetched during the probe should still load from source and not look for bytecode.